This end-to-end test file carries its own private helper for listing a directory's entries. Other tests probably need the same sorted listing that skips "." and "..". Keeping duplicated copies invites drift. The behaviour should live in one shared test-support place that all tests use.

Right now the test file defines a local list_dir in its anonymous namespace. It opens the path with opendir and reads every entry while the handle is non-null. It skips "." and "..", closes the handle if it opened, and returns the names sorted. If opendir fails, it quietly returns an empty vector. That suits the tests, which compare whole listings. Other tests probably copy this same helper, so I'm moving it into a shared header, tests/support/list_dir.h, and including that here. The callers in this file stay the same.

The shared version needs the same name and signature, so the existing calls still resolve without edits. It also needs the same behaviour. A missing directory must give an empty result, not a crash, and the output must stay sorted so order-sensitive comparisons keep passing. Once the local definition is gone, this file's includes for dirent and algorithm may be unused, and I'll check them. I'll also look for other test files that define their own copy so they can switch too. A small unit test should cover the shared helper: a sorted result, no dot entries, and an empty vector for a path that doesn't exist.